The trace list's context menu has no way to set a trace's level and delay offsets. Users who want to shift a measurement up or down in dB, or move it in time to line it up with another, cannot do it from the list. I want an "Offsets…" item in the per-trace popup menu. It should open a dialog showing the offsets currently in force for that trace and store the new values with the trace when confirmed. Cancelling should change nothing. The item should be disabled when no trace is under the menu.

The popup menu is built in addWorkbenchItems from a fixed list of tag/title pairs: compare, average, move up and move down. Each action is routed through onPopupMenu by its tag, and validateWorkbenchItem enables these items against the shot under the row. None of this reaches a trace's offsetDb or offsetDelayMs, though the store can keep them. I'll add an offsets tag and title to that list, enable the item only when a shot is present, and add a case in onPopupMenu that calls a new editOffsetsForRow. validateMenuForRow must also skip the new tag the same way it skips the other workbench items, or it probably gets treated as unknown.

editOffsetsForRow takes the shot for the row and asks for offsets. It seeds the dialog with the shot's current offsetDb and offsetDelayMs and uses the trace's primary title as the label. The dialog is modal, so the list can change while it is open. I won't trust the row index afterwards. Instead I'll find the trace again by its id through rowForId and storeIndexForRow, and write through setOffsetsForShot only if it still exists. A cancelled dialog returns nothing, and then nothing is written. I'm not editing the shot object directly, because the store has to see the change.

Tests can't drive a modal dialog, so I'll let an injectable asker stand in for TraceOffsetsDialog::ask, in the same spirit as the existing alert and file-chooser hooks. A test should check three things. Confirmed values reach the store. A later cancel leaves them unchanged, and that second call sees the already-stored offsets. The dialog clamps out-of-range stored figures to its limits.